When a window lies partly off the screen, capturing it under Wine gives an all-black image, even the part that is visible. The capture should keep every pixel that is on the screen and leave only the off-screen part black, so that captures of windows near or past the screen's edge still show what is there.

CaptureScreen makes a DIB section sized to the capture and does a single BitBlt from the screen DC at the window rectangle r, starting at r.left and r.top, for the full width and height. On Windows a source rectangle that reaches past the screen probably still copies the part that overlaps. Under Wine such a copy copies nothing, so a window that hangs off any edge comes back entirely black. The fix is to clip r to the screen first. I build a rectangle from SM_CXSCREEN and SM_CYSCREEN, intersect it with r, and blit only that piece. The destination offset is shown.left − r.left and shown.top − r.top, so the pixels land where they would have landed before.

If the window is fully off the screen, IntersectRect fails and I skip the blit. The bitmap then stays as CreateDIBSection left it, which I expect to be zero and therefore black. SM_CXSCREEN covers only the primary monitor, so a window on a secondary monitor at negative or large coordinates would now be cut. I still need to check whether that matters here, or whether the virtual-screen metrics would fit better. A test should cover a window that crosses the left or top edge. It should check that the visible pixels sit at the correct offset in the capture and that the rest is black. It should also check that a fully on-screen window is captured the same as before.